Texts with square brackets and very short texts search the book and member lists badly. A "[" with no "]" after it is taken literally by the list's own matching. The word index does not treat it the same way, so a text like "*[ab" can disagree with what the list shows, or skip the index. After a closed set such as "*[r]-12", the text that follows is never looked up in the index. A text with no run of three plain characters ("*u?z", "*[ab]oo") reads every copy's full row, even though those rows carry long remarks. The index and the list should find exactly the same rows, and short texts should stay cheap on large files.

Today the word index gives up on a text such as "*[r]-12" that contains a closed set. The table in TheWordIndexFindsWhatEachValueItselfHolds pins "*[r]-12" as not looked up, even though "-12" after the closed set is a plain run of three characters. The Like condition, which PrefixTest::matches stands for, already reads a "[" that no "]" follows as a literal character. The index's run-finding does not. So the two can disagree on what "*[ab" means, and the index should never find less than the Like does.

I want the run-finding to follow the Like's own reading of brackets. A closed set "[...]" ends the current run and is skipped whole, "!" and all, and the plain text after it starts a new run. A "[" that no "]" follows is an ordinary character of its run. "*", "?" and "#" still end a run, and a run still needs three characters before the index is asked. A simpler rule would drop every bracket and cut the run there. I reject it because "*[ab" would never be looked up, and "*ab]" would lose its closing bracket, which is a literal character.

The edge cases need care, so I'll list them in the test:
- "*[]ab" reads "[]" as an empty closed set, which leaves only "ab", too short to look up. "*[]abc" leaves three characters, so it is looked up.
- "*[ab]c[" ends in an unclosed bracket, so the run is "c[", two characters, and the index is not used. "*b[ab]c[de" gives "c[de" and is used.
- "*[a]b", "*x[ab]" and "*[!x]ab" have no run long enough.
- "*ab]" is a run of three, because a lone "]" is literal.

For every case the rows found must equal the rows PrefixTest::matches accepts over a small set of titles. Those titles mix real sets, literal brackets and lookalikes such as "Abacus". I'll also check the looked flag, and separately that "*[ab" finds something at all.

The second problem is cost. When no run qualifies, fewFound falls back to testing the copies themselves. A Book row carries Author, Publisher and a long Remarks, so that fallback reads far more pages than the Title column needs. The fallback should read an index that holds the tested column, so SQLite scans index entries instead of table rows. That should hold for both Walk::ReadsEntries and Walk::ReadsRows, and the SQL should not touch the words_ tables at all. I'll measure this with sqlite3_db_status cache hits plus misses around the call, resetting the counters first. The comparison is against a NOT INDEXED count of Remarks over the same session. I'll require the fewFound read to cost less than a quarter of that, on 3000 rows with a repeated shelf note and ANALYZE run. Results must still match the box's own condition: the "Quiz Book" titles every hundredth row, minus those in the other session.

Beyond this test file, the run extraction in WordSearch has to change. The index the fallback reads probably needs to exist in the schema or be chosen through the scope, and I still need to check which index covers Title with SessionID. The bench's bare finder should treat brackets the same way in its GLOB and MATCH texts, so the comparison stays fair. <functional> is needed here for the page-counting helper.